The point ID capture started by Button21Click keeps asking for points in a loop. If the drawing closes partway through, every later pass fails, and the command keeps going round for ever instead of stopping. The capture should stop at the first such failure and show the usual single error message, "エラーです．", so the user is not stuck.

Today the capture loop behind Button21Click asks the interaction for a point, writes the ID, and asks again. When a pass fails, for example because the host drawing is gone, the loop probably carries on without checking the result. The next ask fails the same way, so it never terminates. I want the first failing pass to end the loop and report one error through the normal UI message path. Retrying or skipping the bad pass is no use, because once the drawing is closed every later pass fails too, and that is just the endless loop again.

The test should stub the interaction. It answers a valid point first, then on the second ask closes the host and returns an empty answer. I pin down that Ask is called exactly twice, which proves there is no third round, and that exactly one message appears with the text "エラーです．". I set TargetProgID so the run takes the real host path. I also restore picks_ afterwards so the fixture stays clean.